The business object tests currently run against vytest::Agent, the test agent that sits on the embedded JVM. That means they need the JVM even when all they check is native behaviour: validation messages, event ids, doVerbFor status handling and property lookups. They should run against the native agent instead, so they are quicker and don't depend on Java. The pending-event tests still need the JVM-backed agent. The shared spec fixture should therefore keep working with either agent, so each test file can choose the agent it needs.

The business object test file includes VyTestAgent.hpp and takes its fixture from bospecs::ModelTest, which holds a vytest::Agent. Every static control call goes through that class: setting "UseDefaults", "ConnectorName", "Test.Verb.Result" and "Test.Verb.Error", and toggling delta support for "Order". The expectMessage helper also takes a vytest::Agent& and reads the recorded messages through messagesNumbered. None of these tests checks anything specific to the JVM. They look at what the native code does and what it reports back to the agent. Going through the JVM agent only adds startup cost and a dependency.

The obvious shortcut is to edit ModelTest in place so it holds the native agent. I'm not doing that, because the pending-event test shares the same fixture and still needs vytest::Agent. So the fixture in the specs header becomes a template, ModelTestOn<AgentT>, and announce becomes a template too. Both agents then get the same type announcements through gotBusObjSpec16, and each test file picks its agent through a local alias. The header stops including VyTestAgent.hpp and pulls in AgentRecords.hpp instead. Presumably that header holds the record types the two agents share, such as MsgRequest; I still need to confirm that. The pending-event file then includes VyTestAgent.hpp itself and uses ModelTestOn<vytest::Agent>.

In this file that works out to four changes. I include NativeAgent.hpp in place of VyTestAgent.hpp. I alias ModelTest to bospecs::ModelTestOn<vytest::NativeAgent>, which keeps BusinessObjectTest = ModelTest and the TEST_F names unchanged. I switch expectMessage to take vytest::NativeAgent&. I call every setProperty and setDeltaSupport through vytest::NativeAgent. This only works if NativeAgent matches the surface these tests use: init, clearRecords, messagesNumbered, static setProperty and setDeltaSupport, and gotBusObjSpec16. I need to check each of those. The delta and container test files move the same way, and the spec, attribute-type and string-message tests switch their Agent alias as well.

Some details are easy to miss. Properties set statically have to reach the native code as it reads them, and that includes the 1000-character connector name, which should still be handled without complaint. The threaded event-id test sets "ConnectorName" once, before it starts its four threads. The native agent's property store must be safe to read from all of them at the same time. In the doVerbFor test, delta support for "Order" is switched on partway through. Before the switch, the delta Update goes through retrieve and update, and a failed retrieve should still log 17115 as the fatal first message. After the switch, the handler should receive the delta directly. Both routes depend on the native agent answering the delta-support query the same way the JVM did.

Other files need changes too. The string-message test compares the encoding name against CallJavaForGetEncoding, so it has to take the name from vy::agentPort().encoding() instead. The trace test for gotBusObjSpec expects the trace line from BusObjNativeInterface_n_gotBusObjSpec, which only appears when the spec arrives through the JNI entry. Without the JVM that path isn't taken, so the test goes. In the concurrent re-announcement test, filing is much faster without the JVM, so the loop should keep running until the readers have done at least 1000 lookups rather than 100, while keeping its cap.

The tests should keep pinning the same behaviour, now on the native agent. UseDefaults switched off must still report 17205 and 17206 with the type and attribute names. Event ids must be built top-down from the connector name, with child ids starting with their parent's. The first fatal message must move from the veneer into the ReturnStatusDescriptor. An error text the handler sets itself must not be overwritten.